Three test headers (the creature sheet harness and the two character test data headers) each define their own readable printer for QString failure messages. A test that includes more than one of them fails to compile on the repeated definition. Any combination should be includable together, with messages still readable.

Right now the creature sheet harness and the two character test data headers each carry an identical inline PrintTo(const QString&, std::ostream*) that quotes the text for gtest. Each works alone. But two inline definitions of the same function in one translation unit are a redefinition error. The write-failure tests now need to build sheets of every kind, so they pull in all three headers at once. I could drop the printer from two of the headers and keep it in one, but that makes the others depend on include order. Instead I move it into one small shared support header, guarded against repeat inclusion, and have all three include it first.

The shared printer should keep the same output, a quoted toStdString(), and stay in the global namespace so gtest still finds it for QString. Other test files that define their own PrintTo for QString probably need the same treatment, which still needs a look. The check that matters is that a file including all three headers compiles, and that a failing QString comparison still prints the text in quotes.